The trial planner prices a tried bot's commit on the stepping thread with a fixed guess of 0.35 of the bot's run. It never checks this against how long commits actually take, and that cost depends on the habitat and the machine. A bot that goes untried also has its expected rerun share fade toward zero and no further. Such a bot therefore never looks better than bots whose trials are known to hold, and it may never be measured again. Plans should learn the real commit cost from passes, and bots left untried should eventually be tried again.

Today `Observe` keeps two figures per bot: the run seconds and the rerun share, both smoothed with `kNewest`. When a bot is not tried, its rerun is multiplied by `kFade`, so it only ever approaches zero. `PassLength` charges a tried bot `seconds * (kCommitShare + rerun)`, where `kCommitShare` is a constant. A bot untried for a long time ends up with rerun near zero, which is exactly where a bot with good trials already sits. It gains no edge, so the planner may keep leaving it out. The commit figure is never measured at all.

I will have `ParallelStepper::Step` time each `Commit` and pass that time as a new argument to `Observe`. The commit time includes the rerun steps, so the commit's own share is commitSeconds/seconds minus rerunShare. I clamp that to between 0.02 and 2.0 to keep noisy timings from swinging it. It feeds one shared `commitShare_` through slow smoothing (0.05 per commit), because this cost belongs to the habitat and machine more than to a bot. Per-bot smoothing would see too few samples. `Reset` restores the starting value, which is renamed `kFirstCommitShare`.

For untried bots, the rerun share now fades toward a slightly negative target instead of zero. Over time such a bot looks a bit cheaper than a proven one, gets chosen, and is measured again. Since rerun can now go negative, `PassLength` floors the combined commit and rerun share at zero so a bot never shortens a pass. I update the commit share only for tried bots, and only when seconds are positive and commitSeconds is nonnegative. Existing tests need the extra argument. The crowded test should feed commit seconds that include the rerun, and a test should confirm that out-of-range indices are still ignored.